On a second monitor scaled by 2, a message box from IMsgBox::showMsg can show its text at its 1x size while the buttons beside it grow. The box's window is sometimes taken to be on the first monitor. The box should take the scale of the screen its owner window is on, with its text at the same size on every monitor, and it should be centred over that owner.

A QMessageBox works out its final size while it is being shown. It is resized after its native window already exists and before that window is mapped. A window resized in that gap meets the same misreading of its place that newNativeWindowAtEveryShow already guards against, so the box can be judged to be on the first screen and lay its label out at that screen's ratio. Today NativeWindowDropper destroys the native window only after a non-spontaneous hide, and the destroy-through-WidgetAccess call sits inline in its timer lambda. I'm pulling that call out into a small dropNativeWindow helper, which does nothing when WA_WState_Created is unset, so a second caller can use it. That caller is settleSizeUnseen: it turns on WA_DontShowOnScreen, shows and hides the window so that it settles its size without appearing, turns the attribute off again, and drops the native window. After that, showMsg can call centreOnWindow with the final size, and exec() makes the native window fresh, already in the right place.

The header needs a declaration with a comment explaining why this helper exists. The test should open a box over an owner on each screen and check it with scaleFault. It should also compare the label's font-metrics height across the two screens, allowing a difference of at most 1 px, and expect exactly two readings.